When the Dev Clean screen asks before removing orphaned simulator devices, the question should fit the count. With one device, the title should read "Remove 1 orphaned simulator device?" and the message should speak of "This simulator device and its data folder" and "Its runtime". With two or more, it keeps the plural wording. A permanent-deletion warning that gets its grammar wrong reads as careless at exactly the moment the user is deciding whether to trust it. The behaviour should be covered by a test so it stays right.

The confirmation for removing orphaned devices is the one moment the screen states that deletion is permanent, not a move to the Trash, and cannot be undone. That text should read correctly for a single device as well as for several. The title and the message both carry the count: the title through the noun, and the message through its pronouns and verbs ("This … its … Its runtime … it can" against "These … their … Their runtime … they can"). The title needs the number and the right noun form, and the message has to switch between its singular and plural sentences as a whole. Fixing only the title would leave the message wrong.

I want a data-driven test with a row for one device and a row for two. Each row feeds the fake xcrun a runtimes.json and a devices.json built by DevCleanFakes::devices(count), shows the screen, scans, clicks removeDevices, waits for the confirmation and compares confirmTitle and confirmMessage against the full expected strings. Comparing the whole text, rather than checking for a substring, pins down every pronoun and verb and the shared closing "This cannot be undone." Two rows are enough to cover the branch. A count of zero should not reach the question at all.

The screen-showing helper also needs a look. It currently finds an item named "clock", sets its running to false, and then sets now to fixedNow(). I'm dropping the clock lookup and keeping only the fixed now, on the reading that pinning now already holds the screen at a known moment. If the screen no longer exposes a "clock" item, the find would return null and the helper would crash. Probably that is the case, and it is worth confirming against the QML before relying on it.